Restoring a database copy fails or loses data when the copy folder is already full and the user picks the oldest copy. Restore first saves a "before restore" copy, and the rule that keeps only a limited number of copies then deletes the very copy the user asked for, before it has been put back. Restoring any listed copy should work, and that copy should still be there afterwards in case it is wanted again.

Today `restore` checks the chosen copy, then calls `make` with `beforeRestore()`. After writing its new copy, `make` lists every named copy in the folder and removes the oldest ones until only `kept` remain. When the folder already holds `kept` copies, the oldest one is removed. If that is the one passed to `restore`, it is gone before `current.open` and the rest of the restore cannot read it. The retention pass has no idea that one file is in use. I could have `restore` load the copy into a temporary file first, but that adds I/O and still deletes a copy the user may want again.

Instead I'll move the body of `make` into a private helper, `makeSparing`. It takes an extra path and drops that entry from the retention list before pruning. The comparison goes through `QFileInfo`, so differently spelled paths to the same file should still match. Public `make` passes an empty path and keeps its signature. Sparing a copy means the folder can briefly hold one copy more than `kept`, which I accept. The test should fill the folder and reinitialise, which pushes out the first copy. It then restores the oldest remaining copy and checks that the data came back and the file still exists.